Nothing checks end to end that the board's hardware command-line options, such as the input word and the raw pressure, reach the simulated devices and show up in replies over the network. A regression test for this is wanted, since the option parsing is being extended.

The hardware options are parsed into hardwareOptions by parseHardware, and the board constructor hands them to its devices: it sets the pressure, fits the limit switch and, now, fits a receiver when one is given. I am touching that path to add --receiver, so I want at least one test that starts a real board process with options. The test should read the values back through ordinary requests over the connection, rather than through parseHardware alone, because the wiring in the constructor is just as easy to break.

I start the board with --inputs 0x12345678 and --pressure 7, then send two read requests, for 0x25 and 0x27, in a single write. I expect both replies in order: each echoes the register and carries the value in little-endian order. The input word comes back as 78 56 34 12 and the pressure as 07 00 00 00. That pins the hex parsing of --inputs, the byte order, and the fact that two pipelined requests each get their own reply.